When another user writes to the shared events, bringing up the agenda reads every event again, and every event then comes back with a new revision, even the ones whose values did not change. The reminder service treats any new revision as a change, so it works out every event's reminder again. That undoes the promise that a check after a change stays cheap however many events remind. Reminders should be worked out again only for events whose reminder-relevant values actually differ. The events another user really changed must still show the right reminder and occurrences.

Today `stands` gives up on a plan as soon as `planned.revision != event.Revision()`. `review` and the scan then call `plan` again for that event. This is right after our own writes. But reading the events again after another user's write gives every event a fresh revision. So one foreign edit to a single event makes the next check replan everything, including expanding each recurring series. The revision is too coarse a key here: it says the object was rebuilt, not that its values moved.

I want a plan to keep a copy of the stored values it was worked out from. `plan` and the reminder code read these fields of the event: EventType, Options, Start, Finish, ReminderDate, ReminderMinutesBeforeStart, RecurrenceInfo and Caption. I'll keep them in one table, with the header stating that the basis follows its order. A fixed-size array of QVariant lets a static_assert tie the array's size to the table. That way a field added to the table can't silently fall out of the comparison.

When the revision differs but the basis is equal, the plan still stands, and I adopt the new revision so the next check takes the fast path. For that, `stands` has to modify the plan and has to reach `view_`, so it stops being static and takes a non-const `Planned&`.

There is one hole. Under a recurring series, a changed occurrence is stored as a separate exception row. Another user can add one while the series' own values stay the same. An equal basis doesn't cover that case. So when the revision differs and the storage reports exceptions for the event, I fall back to replanning.

The worked-time check is unchanged: if the clock went back before `worked`, the plan is dropped before the revision is looked at.

Tests should drive a real second connection that changes one reminder-relevant field of one event. Cases include a start moved onto another event's time, the lead minutes, and a series' recurrence. After the agenda is brought up, the due list, the reminder window's rows and that day's occurrences should reflect only that change. The following minute's check must find as many reminders as that list.